The command-line tool cannot save the HTML meter report that the window's "Сохранить текущие параметры..." produces. Users want a `report FILE` command that writes the page and also prints the log lines the window would show in its memo. That way the report can be scripted and checked without the GUI.

Session::Run today builds its OperationContext with common::NoHooks(). Everything an operation reports through hooks, such as the log lines BuildMeterReport adds, is therefore dropped. To print those lines, the report command needs a way to hand Run its own hooks. I will add a hooks parameter to Run, defaulting to common::NoHooks(), placed after withAccess. Existing callers stay unchanged, and Run passes the hooks straight into the context. A separate Run variant, or a hooks member on Session, would duplicate the exchange and access handling or leak state between commands. A per-call argument keeps the hooks scoped to one operation.

The default must still bind to a non-const reference. That holds only if NoHooks() returns a reference to a shared instance, which I should confirm. Tests should pin down that the report command collects each AddLine call into its log table, in order, and that calls with no hooks still behave as before.